Programs started by the tests are killed outright with SIGKILL when a test finishes, so they never write their coverage counts and the coverage report misses code they ran. The tests should end them gently, and force them only if they hang. The loopback listener helper should also be shared among the test files.

Today the shared test header gives me wait_until, UniqueFd and a temp-directory helper. Daemon's destructor calls stop(SIGKILL), and PtyProcess's destructor sends SIGKILL too. Because of that, instrumented programs never reach their exit path and drop their coverage data. I want both to send SIGTERM first and escalate to SIGKILL only after a bounded wait. That wait has to be one shared value, so I'm adding kEndGrace, 3000ms, to this header. Daemon::stop and PtyProcess's destructor both use it, and a program that ignores SIGTERM still can't hang the suite. With the SIGTERM default, stop_syslogd has no remaining callers, so it can go.

Separately, the Listener struct currently lives inline in one test source. Another test now wants a loopback socket on a kernel-chosen port. So I'm declaring Listener here and moving its constructor into the util source, which needs arpa/inet.h there. Tests should check that a daemon ignoring SIGTERM is still reaped within the grace period.